The tests for the existing-signature panel are more roundabout than they need to be. The rename test builds a separate window for each typed name and reaches into it by hand instead of using the fixture's helpers. The check that clicking the signature already on show leaves its editor open sits on its own among the main controller tests. I want the rename cases to run in turn on the fixture's single window, and that editor check folded into the panel's typing test. The same behaviour stays covered, and the panel's tests become shorter and all in one place.

Today RenameNormalisesAndRefusesAnEmptyName loops over a small Case struct. For each case it creates its own UiHarness, installs Thunderbird, adds a signature and waits for work to finish. It then takes the panel from MainController and digs the edit button and name field out of the panel with Child<>. Two of the failure messages append c.typed.toStdString() by hand. Separately, MainControllerTest has ClickingTheSelectedSignatureDoesNotReloadItsPanel, which opens the editor, clicks the first signature button and expects the editor to stay open, since a reload would close it. That is really a fact about the existing-signature panel.

I can run all three cases on the fixture's ui. The two refused names, blanks only and "  Jane " trimmed, leave the name at what is probably the default "Jane". The saved case, "\tBob\t Smith \n", collapses to "Bob Smith". That order works because only the last case changes anything. The sequence itself becomes part of what is tested: a refused rename must leave the panel ready for the next attempt.

The loop has one catch. After a refused name the editor stays visible, per the existing expectation isEditingVisible() == !saved. Clicking editButton again then might toggle it shut or do something else. So I click it only when panel().isEditingVisible() is false. I also call ui.finishWork() and read syncOutcomes().size() at the top of every pass, so each case counts only its own extra sync pass. The final case expects exactly one more pass, and the refused cases expect none. A std::tuple with structured bindings replaces the Case struct, which needs <tuple> included. SCOPED_TRACE on the typed text replaces the per-assertion streaming, so every failing expectation still names its case. The signature lookup goes through the fixture's stored(id), and the button symbol check still compares with shown.left(1).

For the editor check, I delete the MainControllerTest version. In TypingANameSurvivesARefreshAndIsCommittedOnLeaving I add select(0) right after opening the editor, with an expectation that editing is still visible. That test already has two signatures, the first on show, and goes on to type and then leave for another signature. So it naturally covers "clicking the one on show does not reload", and the leaving part is exercised by the commit that follows. The old test also asserted that clicking the second signature closes the editor and makes selectedSignatureIndex() 1. I should check that the typing test still pins the switch down after I add the select, or add that expectation there. The leading comment needs rewording to mention the click.

The tests should pin down several things. Whitespace-only names are refused and the old name stays. A name equal to the current one after trimming causes no sync pass and keeps the editor open. An embedded tab and the surrounding whitespace normalise to single spaces and trigger exactly one sync pass, with the editor closing and the button symbol following the new first letter. Finally, reselecting the signature on show keeps its editor open.